The X11 editor tests fail to find a top-level window when its title carries extra text after the expected name, such as a suffix added by the host. The test helper should match windows whose title begins with the given name, so these tests stop failing.

Right now FindTopLevel walks the root window's children, fetches each title with XFetchName, and keeps a window only when std::strcmp says the title equals the name exactly. The tests that call it probably pass the editor's base name, but the window title can carry more text after that base. An exact comparison then finds nothing, the helper returns 0, and the tests fail even though the window is there.

I am switching to a prefix match: std::strncmp over std::strlen(name) characters. I prefer that to adding some separate suffix-aware check, since it stays a one-line change and still works when the title matches exactly. One catch is that an empty name would match every titled window, and a short name could match an unrelated window. As before, the last match in the list wins. The comment needs to say "starts with". A test should find a window whose title is the name plus a suffix, and should still return 0 when no title starts with the name.